Tests that hold a file lock from another process are unreliable. Starting the holder does not mean it holds the lock yet, so checks can race ahead of it. Killing the holder also does not reliably free the lock. Tests need to know when the lock is really held, and killing the holder must release it.

Today holdLockElsewhere starts `flock path cat` and returns nothing. flock opens and locks the file, then runs cat as its own child. That child inherits the open file, so the lock lives on in cat. If a test kills the QProcess, it kills flock, but cat can keep the lock, and the "holder's death" never really happens. Callers also get no sign of when flock has taken the lock, so a freeForOthers check right after the start can see the file still free.

I'll run it through sh instead. The shell opens the file on descriptor 3, and `flock 3` locks that open file and exits. The shell then echoes "held" and execs cat in its own place. The one process QProcess knows about is now the sole holder, and killing it frees the lock. I want a separate open file so no leftover child shares the lock. The function now returns heldOnceSaid(process), which is false if the process ends before it writes "held". The declaration in the header has to change to match, and so does the other platform's variant. Its lockHolder "hold" program probably needs a look to check it writes "held" too. Callers should check the result. A test should confirm the file is not free once the call returns true, and is free again after the holder is killed.